When there are more candidate tracks than the dialog can list as rows, they go into a list. A line there with a three-digit row number, a long name and a long program name may be clipped inside the list. The list's buttons should also stay whole and apart. Every such line should show in full.

There is already a layout test that the track dialog shows a long name and every program whole as rows. Nothing checks the other form: once there are more than MAX_TRACK_ROWS candidates, Track_template switches to a combo list (TRACK_LIST_ID), and each line comes from Track_list_line. The list width may be too narrow for a line like " 999: " plus a 25-character name plus the longest of PROGRAMS. The list's border, a 4-pixel margin and the 4-pixel scroll mark take 12 pixels, so the text plus 12 has to fit within the list width.

The test should build MAX_TRACK_ROWS + 1 candidates so the list form is used, and check the whole template with Expect_whole at TRACK_DIALOG_WIDTH so the buttons are not cut or overlapping. Then, for each program name, it should measure the list line with Text_width and compare it against Combo_width. If the check fails, the template or the line format probably needs widening or shortening, and that code still needs a look.